Tight loops in the main run still spend a lot of time looking for a waiting timer message. After a timer message is taken (or the timer starts), loops skip the look until TimerLookSlack (16 ms) before the next period ends. From then on they look once every millisecond until the message arrives. Under Wine each look is a system call costing tens of microseconds, so those per-millisecond looks in the slack window add up. Loops should look much less often while the message is still well ahead. A message that is really waiting should still be pumped within about a millisecond of its due time.

Today `LoopTimerTickPending` returns false until the clock reaches `TimerLookFrom`. That reading is set to a period minus `TimerLookSlack` after the timer starts or a timer message is taken. After that, a look that finds nothing sets `TimerLookFrom` to now + 1. So for the whole slack window the loop makes a system call every millisecond, even while the next message is still many milliseconds off. The slack has to stay as wide as it is. It covers the clock's granularity and a take that came late, because the timer keeps its own schedule. So the window cannot simply be narrowed, and the stepping inside it is what needs to change.

I will remember when the next message is due, not only when to start looking. Both `NoteTimerStarted` and `NoteTimerMessageTaken` set the due time to now plus `TimerPeriod`, with the look point `TimerLookSlack` before it. A shared helper avoids repeating the formula. A failed look then advances by a coarser step while the due time is more than that step away, and by a single millisecond once it is within the step. Near the due time, detection stays at the first check of the next millisecond, which is the guarantee that matters. A simpler option is a fixed coarser step everywhere, but that would add up to a step's worth of latency right when the message arrives, so I am not doing it.

The comparison uses signed differences of tick readings, as the existing `(int32_t)(now - TimerLookFrom)` check does, so clock wraparound is still handled. If the due time has already passed, for example because the message is late, the difference is negative and the step falls back to one millisecond. The check is strictly greater than the step, so exactly a step away already means per-millisecond looks. The header comments and the explanatory comment in the pump need to describe the step and the due time.

The test should pin down the exact look schedule with a 60 ms period. Checking twice at each millisecond from `next` until two milliseconds before due should record looks at offsets 0, 4, 8, 12 and 13 from `next`, and never more than one look in a millisecond. Once a timer is posted, both checks at due − 2 find it, at a cost of two looks. The test needs `std::vector`, so its include probably needs a look.